Converting world matrices back to Python is slow for large scenes. Each node creates a list of 16 floats, and all of those allocations can set off repeated garbage-collection passes partway through the build. The output should be built without those collector interruptions, and the returned result must not change.

Right now walk_transforms copies the local transforms into plain matrices, releases the input vector, and computes the world matrices in C++. It then builds the result in Python: an outer list sized to the node count, and for each node a new row list of 16 floats. Every PyList_New is a tracked and counted allocation, though the floats are not. On big hierarchies those allocations can trip the cyclic collector several times during construction. Each of those passes scans the growing object graph, and none of that garbage can be freed anyway.

I'll hold a py::GcPause for the duration of the list building. I'm assuming it disables collection in its constructor and restores the previous state on destruction, so an early error return or exception still turns it back on. That needs a check in frame/gc_pause.hpp. I'm placing it after the C++ walk, so the pure computation doesn't hold the pause. A test should confirm the output matrices are unchanged, and that gc.isenabled() has the same value after the call as before, including when collection was already disabled.